A script's item search builds its composite filter by adding several members that are already known to be item filters. Each addition still has its kind checked again, which is wasted work on a common path. Item composites should take such filters directly. Tile composites should still drop them, and a null filter should add nothing.

Today every member goes through CompositeFilter::AddFilter, which takes a GridFilter. The callers in GridTask::MakeItemTypeFilter and KivraGridTask::MakeItemFilter always pass text or visitor-preference filters that are item filters by construction, so the kind check inside FilterComposite::AddFilter is repeated for nothing. I would rather not weaken AddFilter itself, because it still receives filters of unknown kind. So I will add a second virtual entry point that takes a GridItemFilter. In FilterComposite it will push directly when Base is GridItemFilter and otherwise fall back to AddFilter, so a tile composite keeps its current behaviour of destroying a filter of the wrong kind instead of leaking it. A null filter must be ignored on both paths. Those callers switch over.

The test should go through the CompositeFilter reference, so the virtual dispatch is what gets exercised. In the tile case, the watched filter is destroyed at once and the count stays 0. In the item case, the filter is kept with a count of 1 and the null is ignored. Accept(nullptr) returning false proves the member is really consulted, because an empty all-mode composite would accept. Destruction when the item composite goes out of scope should also be checked.